The Lanczos scaling method (method 51) does not produce the results its written-out formulas call for. The kernel should be stretched or narrowed by the scale, including when enlarging, with its weights multiplied by that scale. Each output should be divided by one more than the sum of its weights. When enlarging leaves an output with no weight at all, it should show the source pixel nearest its centre, not black. The output needs to match those formulas byte for byte, and the tests need to say so, including that Lanczos is no identity and does not keep a flat colour.

Right now the reference pass in the fixture, `LanczosLine`, caps the filter scale at 1. When shrinking, the window widens by 1/s. When enlarging, it stays at two source pixels each side. Each output is divided by the plain sum of its weights, forced to 1 if that sum is zero or negative. The resampler's own taps follow the same rule: `CollectTaps` sums the weights into the divisor, `ResampleRows` accumulates in `int32_t`, and the table comment relies on weights being at most 65536. Because of that, the tests can list 51 among the methods that reproduce an image at its own size and keep a flat colour flat. The formulas say otherwise on three points: the scale is never capped, the divisor is 1 plus the weights, and outputs without weight copy the nearest pixel.

The divisor is what I pin down first. At the same size each output sits on its own source pixel with weight 65536, and its neighbours fall on the kernel's zeros. So b * 65536 / 65537 gives b - 1 for any b of at least 1, and 0 stays 0. That happens once per pass, so two passes take two levels off, clamped at 0. Lanczos therefore has to leave the identity test and the flat-colour test, and the test names and comments must say why. A new test checks exactly this rule, with bytes 0 through 3 planted so the clamp is exercised.

Dropping the cap when enlarging narrows the window to 2 / s source pixels each side and scales each weight by s. A weight can then reach s * 65536, and sums of weight times byte no longer fit comfortably in 32 bits for large enlargements. The sums, the divisor and `ClampedQuotient` all move to 64 bits, and the table comment is rewritten to match.

The narrowed window creates a new case. At exactly 4x, as with 3 pixels to 9, the window reaches only half a source pixel each side. Outputs between source pixels then land on the kernel's zeros for every pixel they hold. Under the old clamp such an output would divide zero by one and come out black. I record a `nearest` index in the taps instead, from floor(centre + 0.5) clamped into the line, and `ResampleRows` copies those four bytes straight through. I treat a divisor of exactly 0 the same way, since weights adding up to -1 mean no more than no weight. Copying the nearest pixel beats trying to widen the window back, because widening is exactly the cap the formulas rule out.

The reference in the fixture has to follow the same rules so it can serve as the oracle: uncapped s, divisor starting at 1, a `weighted` flag, and the nearest copy via `std::clamp`, which needs `<algorithm>`. The resampler gains `<cstdint>` for its 64-bit types.

For tests, a table of cases compares layer scaling against `RefLanczos` byte for byte. The cases cover enlarging at 1.5x, 2x and 4x, both loose and exactly corner to corner, plus the same size, shrinking, shrinking to one pixel, a sub-rectangle, and a single row becoming a column. The alpha flag should carry over. For the sub-rectangle the whole image is still resampled, so the reference ignores the rectangle. A hand-worked 3-to-9 row fixes the nearest-pixel outputs, with halves rounding up. Outputs 0, 4 and 8 lose one level from the 4x weight over one more. The single row's own vertical pass takes one further level from every output.